The USB register link treats writes, reads and stops as if they could wait on each other. Bytes sent to the register only go out once the pending read gives up. A stop that arrives during the pause before the next open is only seen when the pause ends. A write that stalls, fails or only partly gets through is not reported in a way that says which bytes never left. Writes should go out promptly and in order. Reads should keep flowing while a write waits. A stop should take effect at once. Any undelivered bytes should be logged as an error, and the link should stay up.

Today the worker's start() loop does everything on one thread. Each round it calls processEvents and then blocks in bulkTransfer on the IN endpoint for up to the read time-out. When an open fails it calls msleep(reopenPauseMs). A queued write slot, or anything else delivered as an event, only runs at the next processEvents. That means a write sits behind whatever read is pending, possibly for the whole readTimeoutMs. A stop during the reopen pause, and probably during the lost-link pause too, is not noticed until the sleep ends.

The fix I'm going for separates the two directions. Reads move to their own thread, which loops on the IN endpoint until told to stop or until the link is lost. The worker thread waits in an event loop that a timer or a wake-up can end, instead of sleeping. stop() sets a flag and queues a wake, so waits in any state notice it at once. I prefer this to shortening the read time-out. A short time-out still adds latency and burns cycles, and it does nothing for the pauses. Asynchronous libusb transfers would also work, but they are a much bigger change than moving the existing blocking read into a thread.

The part that needs the most care is closing. Real libusb frees a handle even if a transfer is still running on it, so the register must be closed only after the reader has been joined and any write has returned. The fake library now aborts when libusb_close runs while transfers are counted on the handle. A close that comes too early becomes a crash in the tests instead of a rare corruption. A stop while a write is stuck on a stalled endpoint therefore has to let that write run out its own time-out. Writes queued behind it must be dropped, not tried. Only then come release, reattach and close.

Write results need a clear report. A transfer can time out, fail outright, or return success with fewer bytes than asked. It can also fail after part of the data went through. In each case the bytes that arrived are logged at INFO as a normal write line. The rest are logged as an ERROR of the form "write failed: <status> [<name>], not sent: ... (N bytes)". A short write therefore reads as "0 [Success]" with the remainder listed. None of this should drop the link: the next read and the next write must still work.

For the tests, a data-driven outTrouble covers those four cases through the fake's new outstatus and stall controls. It compares the level and text of every write line, with the time stamp stripped, and checks exactly which bytes reached endpoint 0x0A. It then lifts the stall and confirms that data still comes in and a new write goes out. Other tests pin down the remaining behaviour:
- A write completes while a 60-second read is still pending, and the reader count stays at 1.
- A stop is honoured during a 600-second pause, both after a failed open and after a lost link.
- A stalled write blocks neither incoming data nor the order of later writes: C0 comes out before C1 once the stall lifts.
- A stop during a stalled write yields exactly one timeout error and then the release, attach and close sequence.

One existing lost-link test now races. It took a snapshot of the messages after the close and then waited for the after-pause message beyond that point. With the worker no longer blocking, that message can already be logged before the snapshot is taken, so the wait would never see it. I'll anchor the search at the logged error instead, which is known to come before the pause.